The results import window unpacks the operator's archive (D_MEGASC.ZIP) over the current page and text file. We already check that a failed unpack keeps the old files. We never check what happens when the disk runs out of space, or a file size limit is hit, partway through writing the page. That is a realistic failure on small or quota-limited disks. The user must be told which file could not be written and why, no success may be reported, and the old page, the old text and the folder contents must stay exactly as they were.

The suite already covers failed unpacks in failedUnpackKeepsTheOldFiles. That test checks that D_MEGASC.HTM keeps its old bytes and that the folder still holds only D_MEGASC.HTM, D_MEGASC.ZIP and LEIA.TXT. A disk that fills up mid-write is a different failure. The write starts, the first member may already be written, and the error shows up late. There is a FullDisk helper with two kinds. FileSystem mounts a small tmpfs in a temporary directory. FileSizeLimit works with RLIMIT_FSIZE through getrlimit. I want a data-driven test that runs the import under both kinds.

The tmpfs size is currently written into the mount options as the literal "size=256k". My test has to guarantee that the new page really does not fit, otherwise it tests nothing. So it should assert that the generated page is larger than the file system. Repeating 256k in the test would let the two values drift apart without anyone noticing. Instead I will give FullDisk a public static constant for the file system size, 256 * 1024 bytes, and build the mount option string from it, keeping ",mode=0755". The test then compares newPage.size() against that constant. The archive itself has to fit on the same small file system. An operator page is repetitive HTML and should compress well, so writing the zip there ought to succeed. The assertion only covers the page, though.

The fixture writes an old page built from contests 1 to 10 of a 60-number history. It writes LEIA.TXT containing "antigo". The zip lists LEIA.TXT ("novo") first and the full-history page second, so the failure lands after the first member. I record the directory listing beforehand. For FileSizeLimit I call disk.fill() before clicking BIB_Descompactar, which lowers the limit right away to somewhere above the first member's size. For FileSystem the disk fills on its own once the page outgrows it. I call disk.release() straight after the click, so the checks and cleanup run without the limit.

The expected messages are exactly two. The first must start with "Não foi possível gravar %1: %2 (", with the page path in native separators and the cause in place of %2. I only check the prefix because what follows the parenthesis probably depends on the system. The causes are "disco cheio" for the full file system and "arquivo maior que o permitido" for the size limit. The second message is "Erro na Descompactação do Arquivo!". Then the page must still be the old bytes, LEIA.TXT must still read "antigo" even though "novo" was extracted before the failure, and the listing must match the one taken before. That last check also catches leftover temporary files. Whether the extraction code already stages members and rolls back LEIA.TXT, and whether it already produces this message for both errno cases, still needs a look. If it doesn't, this test will expose it.

Some edge cases. Mounting tmpfs needs privileges and may be impossible. The test skips when isAvailable() is false, with a message saying no small file system can be mounted. Under the size limit the process may receive SIGXFSZ. How FullDisk handles that needs checking so the test does not kill the runner. QFETCH with FullDisk::Kind needs Q_DECLARE_METATYPE for the enum, so I add it next to the using declarations and include support/full_disk.h.

While I'm in the include block, I'll move QTest after QTableView so the Qt includes stay in alphabetical order. The new test's two slots go right after failedUnpackKeepsTheOldFiles, because it is the closest relative.